Exporting a session to a path that is not an ordinary file should behave sensibly, both for `kiv export` and the shell's /export. If the user names a FIFO that someone is reading, the transcript should be written into it and the FIFO should stay a FIFO. A FIFO with no reader, or a character device whose write fails (such as /dev/full), must produce an error with no "✓ 已导出会话" line. Any other node, such as a socket, must be refused. None of these nodes may ever be swapped out for a regular file. Today this is not covered, so a regression would go unnoticed.

Both export paths take a name from the user and resolve it against the project. `kiv export` does this through `export_file_name`, and the shell goes through `write_transcript(path, text, project)`. The existing tests for this file only check name resolution: defaults, directories and absolute paths. Nothing checks what happens when the resolved path already exists and is not a regular file. A write-to-temp-then-rename scheme suits regular files but would silently replace a FIFO or device with a file. A write error on a device could also slip through and still print the success line. I want the rule pinned down for both entry points, and the audit export is getting the same treatment alongside.

The rule is this. A FIFO or character device the user named gets written into in place. A FIFO with no reader should fail straight away, not block, with the message 管道「…」没有读取方,未写入. A failed write surfaces its errno text, for example "No space left on device". Anything else, such as a socket, is refused with 「…」不是普通文件、管道或字符设备,拒绝写入. Refusing every non-regular node would be simpler, but naming a pipe is a deliberate, useful thing to do, so streams get written and only the rest is rejected.

For the test, I set up a session e1 titled 流 for the repo and create a FIFO and a bound Unix socket in the repo. I then loop over three cases: "pipe", "/dev/full" and "sock". For each, `kiv export` must exit 1, print nothing on stdout, and carry the expected message on stderr. The session command's messages quote the path resolved against `repo_`, so the expected text uses `(repo_ / "pipe").string()` and the same for the socket. The audit messages quote the name as given, which is a difference worth keeping straight. After each attempt I check the node kind with `lstat`, not following links, so a replacement by a file or a symlink would show up. The expected kinds are S_IFIFO, S_IFCHR and S_IFSOCK respectively.

The same cases go through `write_transcript(where, "text", repo_)`. I catch `Error` and compare `full_text()` against the same message, then check the node kind again. A small local `error_text` helper turns "threw / didn't throw" into a string. That needs `base/error.h` and `<functional>`. The node-kind helper also lives locally in this test file.

The success path matters as much as the refusals. I open the FIFO read end with O_NONBLOCK first, so the export's non-blocking write-open finds a reader. Then `kiv export pipe` must exit 0 and print "✓ 已导出会话 e1". A single read from the FIFO must return data starting with "# 砚码会话 · 流", and the FIFO must still be a FIFO afterwards. One read of 256 bytes is enough to see the header. The whole transcript is small, so the writer should not block on a full pipe buffer.

Some edge details need care. The socket path has to fit `sun_path`, so I use snprintf into it. The socket stays bound through the loop and is closed after it. /dev/full is used as-is because writing there changes nothing, and its kind is checked to stay a character device. The checks for "no stdout" and exit status 1 together pin down that a failed write never reports success.